When Solve For computes an overlay thickness below the overlay's minimum, such as the bonded overlay's 2 in, the minimum is stored and the user is told nothing. The rigid design already warns in this case for its 4 in minimum. Overlays should warn the same way, with the minimum written as the box shows it, so users know the traffic needed less than what was stored.

At present StoreThickness records a ThicknessLimit only when stored < needed, which is the case where the thickness was lowered to its maximum. The screen reports that case as kSolveLimited with ThicknessLimitMessage. A thickness raised to its minimum is treated as a thicker, and so acceptable, overlay and passes silently. I will record the raised case too: lo > 0, needed < lo and stored == lo. I will also carry the variable name so the screen can say the minimum stored. A raised result stays solved rather than limited. MinimumThicknessMessage formats with ThicknessUnits ("%.0f"), but overlay depths are shown with their own format ("2.00 in", "50.80 mm"). So the new message takes its text from GetProjectValueText and GetVariableUnits, which means this file now has to include value_lists.h.

A test should use a bonded overlay whose traffic needs under 2 in. It should expect the exact text "The design traffic needs less than the 2.00 in minimum; 2.00 in was stored.", the stored value 2.0, the box showing "2.00", and a balanced form. It should also check that a thicker result produces no message.